The play tests cannot check which sounds and music events a frame produces, or in what order. The logo test only counts music opens, and the extra-life test never checks that a life is announced. I want tests to assert the exact sequence of audio events. That would catch a missing, doubled or misordered sound.

Today the tests see audio only through counters on tessary::TheMusic(). The logo test asserts that open equals 1 and that loop equals 1. That shows a file was opened, but not which file, and not whether play followed. The extra-life test checks lives and Globals().nextExtend but says nothing about sound. If the extend sound fired twice in one frame, or was never triggered, the test would still pass.

I want a recorded trace of audio calls that a test can take and clear. A counter per event would grow with every new sound and still lose the ordering. Taking the trace before the frames of interest drops earlier noise such as the run start. After the frames, the extra-life test should expect one sound per life gained, "w5 w5", even though the first tick jumps past several thresholds. The logo test should expect "open LOGO.mid play". The loop counter assertion can stay as it is. The headless sound and music backends probably need to append tokens to a shared log, and the fixture needs a TakeSoundTrace helper that returns the log and clears it. I still need to check how the wave id is formatted into the token.